The skin engine's headers all sit flat in a single skin/ directory, which is hard to navigate now that it holds nodes, drawing, text, file and list code. The headers should be grouped into subdirectories by area, and this test file's includes should point at their new locations so it keeps building.

This test includes FormNode, ImageNode, Layout, ProgressNode, ScaleMode, SkinErrors and TextNode straight from skin/. Once the headers move, those paths break. The node-related ones go under skin/nodes/. ScaleMode describes how images scale to fit, so it goes with layout code in skin/layout/ rather than with the nodes. I keep the includes sorted alphabetically by full path, so ScaleMode now comes first. FixedFont.h, SkinTestSupport.h and support/TestSupport.h stay as they are.

The wider move also touches other files. The node-type registration code now pulls in skin/SkinNodeTypes.h, ListNode goes to skin/list/, and drawing, text and file headers go to skin/draw/, skin/text/ and skin/file/. The PngConvert and SkinCompiler headers that lived under tools/skinc now come from skin/compiler/. In the other tests the framework key constants become input::key_*. This file probably uses none of those, but I should still check. The test bodies stay the same. A clean build of every test, fuzzer and benchmark target is the real check that no old path is left.